With thousands of running door sessions, the host's entrance still takes a long time to notice that a session has ended. It finds ends by opening and locking each session's thread entry in turn. The entrance should learn of ends promptly, at small cost per look. Where that is not possible, it should keep working as it does today.

Today _RunEntrance wakes every kWatchInterval and checks up to kWatchedPerLook (256) sessions in round-robin with wait_for_named_thread. Each check opens and locks a listing entry, so the cost grows with the session count and an end can go unseen for a while. A session that ends cleanly removes its own entry, though, and the listing folder can be watched for removals. I'll open that watch once, keep it in fEnds, and read it at each look to find the ended sessions in fWatched. I'll move the per-look work into _LookAtSessions and the reporting into _SessionEnded, which takes a withdrew flag. When a session did not withdraw its own entry, its door may have died, leaving entries behind. So the round-robin stays, cut to a few sessions per look, and a dead door's other sessions are then checked together.

There are edge cases. If opening fails, fEnds holds a negative error code: I log it and fall back to 256 per look. When the read reports B_BUFFER_OVERFLOW, every session is looked at. The loop must guard against fWatched emptying as entries are erased, and fEnds must be closed when the entrance exits. Tests should cover an end reported through the watch, a killed door, the overflow path, and the fallback path.